When a job is confirmed, the question shows only the build's file name, the machine configuration for an install, and what will happen. Anything the check before downloading found, such as the program still running or no backup being possible, never reaches the user. They should see those notes in the same question, before deciding whether to continue.

BuildConfirmationText builds the text from request.application.fileName. For an install with hasMachineConfig set, it adds the configuration's name, or its fileName when the name is empty. It then appends either the update or the install sentence and the question. There is no place for anything the check before downloading produced. Callers that have no notes should keep the same text, so I'm leaving the one-argument signature in place and making it forward to a new overload that takes a vector of wstring notes. That saves touching every caller. The notes go after the configuration line and before the question, under a heading "Checked before downloading:", one "- " line per note. An empty vector must add nothing, so the existing text is preserved exactly. The header needs to declare the overload and include <vector>.

A test should pin the exact string with two notes, including where the \r\n breaks fall around the heading and before "This version will be installed." The existing expectations without notes should stay untouched. Whatever runs the pre-download check probably still needs to pass its notes through; that call site needs a look.